Record sets can only be read when the connection is an SQLite file. When the data sits on a PostgreSQL server, the reader throws "the connection is not an SQLite database" and nothing loads. Record sets should load from the server too, keeping the fast row reading that makes search keystrokes responsive on large tables. Errors should carry the server's own message.

Today the SnapshotReader constructor takes the driver handle from the QSqlDatabase. It accepts only a handle whose type name is "sqlite3*" and keeps the raw sqlite3 pointer, and read() prepares a statement on it. Any other driver ends in an AppError. I don't want to fall back to QSqlQuery for the server, because the whole point of this reader is avoiding a QVariant per value. So the constructor also recognises the Qt PostgreSQL driver's handle. That handle may report its type as "PGconn*" or as "pg_conn*", so I check both names. I keep the connection in a new m_pg member and forward-declare struct pg_conn in the header, so libpq-fe.h stays out of it. read() then hands off to a separate libpq row reader when m_pg is set.

That reader rewrites the ":name" parameters for the server, sends them as text with nulls for missing ones, and maps server type oids to the same affinities the SQLite path produces. The header comments need to say SQLite or libpq, and that errors carry the store's message. Writes also differ: RowWriter needs RETURNING for the new key and IS NOT DISTINCT FROM for matches. Tests should check that a PostgreSQL connection no longer throws, that column affinities agree with the SQLite path, and that an absent parameter reads as Null.